In the PLU fill tests, the scripted fill dialogs are put back in place after the program library has already installed its own windows. When the fixture ends, the wrong dialogs are restored: whatever was there when the scripted object was built, possibly none. The program's own windows should be what is left installed afterwards, so later tests see the real setup. The Tec1350 grid test should also drop its private copy of the scripted dialogs.

Each fixture holds a scripted fill-dialogs object. Its constructor calls SetPluFillDialogs(this) and keeps the old value in m_previous, and its destructor hands that value back. The base SetUp then registers the library, which installs the program's windows over the scripted ones. Each test's SetUp calls SetPluFillDialogs(&fills) again to win the place back, but it throws away the return value, which is exactly the program's windows. So m_previous still holds what was current at construction. For the first fixture in the process that is probably nothing, because no registration has run yet. Teardown then restores a stale pointer, not the windows the library installed. The Tec1350 PLU grid test makes this worse with a local Tec1350FillDialogs class that copies the shared ScriptedPluFills and has the same flaw.

I'd rather fix this once in the shared class than patch each call site. A TakeOver member re-registers the object and keeps the displaced value as m_previous, but only when that value is not the object itself. Re-taking when nothing has moved in must not make the object its own predecessor. Then every fixture calls fills.TakeOver(), and the Tec1350 test uses ScriptedPluFills instead of its local copy. A test should check that after a fixture tears down, the installed fill dialogs are the ones the library registration put in, including for the first fixture in the process.